The matrix-times-vector product and the transform stack's transform and inverse-transform calls live out of line. Visibility tests run the product twice for every projected corner, so each call costs a function call. The hot path should be cheaper, with identical numeric results.

Right now `operator*(const Matrix4x4&, const Vector4D&)` is declared in the header and defined in the source file as four row dot products. `TransformStack::transform` and `inverseTransform` are also out of line, and each just forwards to `current * v` or `inverse * v`. Because of that, a caller in the visibility code pays for two opaque calls per corner, and the compiler can't fold the dot products into the surrounding arithmetic. I plan to move the body of the Vector4D product into the header as an inline function, keep its documented accumulation order, and add a note on why it's inline. I'll also drop its definition from the source file so it isn't defined twice.

The two TransformStack members become in-class definitions, and their out-of-line bodies go away. I'm leaving the Point3D and Vector3D overloads out of line because they forward to the inline version and benefit anyway. I could lean on link-time optimisation instead, but I'd rather not depend on build settings for this. The results have to stay bit-identical, so a test should check that `transform` and `inverseTransform` return the same values as before, including w for points and for directions.